The player still puts the session token in the address of every request it makes in a session's name. The service, proxies and histories all log those addresses, so the token ends up in their logs. The token should travel only in a request header, and the service should no longer accept it in the address. A header value can't hold just anything the service might hand back. So the client should take only a plain token for a session. A token that is empty, too long, or that contains spaces, line breaks or other non-visible bytes should end the login as a lost connection.

Right now FetchCatalogue builds its request as the catalogue address plus a session query parameter, passed through PercentEncodeSegment. The service reads the token from that parameter, and so do the service tests. Percent-encoding makes any token fit in an address. Once the token goes into a header line instead, that protection is gone: a value containing CR/LF could end the line and start another header, and a space or an empty value makes no sense as a token. Escaping it is not an option, because the service compares the token exactly as issued. So the client has to check the token when login returns it and refuse anything that isn't plain. I'll accept only bytes strictly between space and 0x7F, require at least one byte, and cap the length at 256 bytes. A token that fails the check ends the login with HV_LOGIN_COMMUNICATION_LOST, as any malformed login answer does.

Every session request should go through one helper that adds the header, so none of them falls back to the query. The catalogue fetch is one; the event watcher and the package requests probably need the same treatment and still need a look. On the service side, a single accessor should read the token from the header only. The service tests move to that header. One new assertion checks that a query-string session now gets 401.

The client test runs a fake httplib server. Its login handler returns whatever token the test has set under a mutex, and every GET counts whether it carried the session header. The cases are an injected header line, a token with a space, 257 bytes, and an empty token, all of which must fail with no session request sent. A token of exactly 256 bytes must log in and be seen in the header. The test logs out between cases.